The fake language file that tests build gives each text only a bare marker such as "E200". The new texts from slot 200 on, for background analysis progress and similar status lines, are filled in with values. Against the fake table those values vanish, so tests cannot see them. The English fake texts that take values need the right number of placeholders.

Right now the helper writes "E" and the slot number for every English slot from 1 to LanguageSlotCount that is not a program message, and under [Deutsch] it writes only the odd-numbered such slots. It treats a slot as a message when it falls between Text::FirstMessage and Text::LastMessage. For the slots from 200 that the code fills with arg(), a bare "E216" has no %1. The value is dropped, and Qt probably warns about a missing argument. A test then cannot tell whether the right count or name reached the text.

I could give every slot a generic " %1 %2 %3" suffix, but that would change texts that take no values and could affect existing comparisons. Instead I keep a small QHash from slot number to the places each text needs, such as " %1/%2" for 200 and " %1 %2 %3" for 215. Every other slot gets an empty suffix from value(), so it is unchanged. For the message check I call IsProgramMessage rather than repeating the range, so the test follows the program's own rule, which may no longer be one plain range. The German section stays as it is. The file needs QHash. Tests should check a rendered status, for example that slot 200 shows both of its values.